The programmer window has to find the firmware image for the chosen board, whether the program is installed on Linux, sits beside its executable on Windows, or runs from the build tree. An installed program must never take an image from elsewhere. The search order should be fixed and covered by tests, and the search should actually find a valid image when the tests run inside the build tree.

The test file covers reading Intel HEX images through `LireFichierHex`: well-formed files, damaged lines, and a missing file whose error starts with "Le fichier du micrologiciel ". Nothing yet pins down where an image for a given `CarteCible` is looked for. I want a pure function that takes the executable's directory and the board and returns candidate paths in order, plus a wrapper that returns the first one that exists. Keeping path construction separate from the filesystem makes the order testable on its own, without touching disk.

The order is: the installed share directory first (/usr/share/mivor/micrologiciel), so an installed binary never picks up a stray build image. Next comes a `micrologiciel` folder beside the program, as on Windows. Last comes `firmware` in the program's directory and in each parent, so a test binary in build/tests still reaches build/firmware. The file name depends on the board: boitier-16mhz.hex for `Uno16MHz`, boitier-11_0592mhz.hex for `Microcontroleur11MHz`. Climbing to the root must stop cleanly ("/firmware/…"). The tests should compare the full list for /usr/bin and check the fourth entry for a deeper build path. They should also confirm that the real lookup finds an image that parses as valid, which probably means the test needs to depend on the firmware build step.